The window's hidden-edit setters and its stored camera addresses take plain byte strings, so nothing shows whether a text is GBK or UTF-8. Mixing the two encodings compiles silently and garbles plates, paths or addresses. These interfaces should carry GBK in their signatures.

Today SetPlateText and SetImagePath take a std::string_view, and LeftIP and RightIP are plain Bytes. The parameter names say the contents are GBK. The UTF-8 literals elsewhere in the main window go through GbkText or Utf8ToGbk, so the compiler cannot tell a converted string from an unconverted one. The cause is that encoding is only a convention. I am moving these members onto GbkView and GbkBytes, matching the PlateResultTarget overrides, so passing UTF-8 there no longer compiles silently. I am not just adding comments or a runtime check, because the type carries the guarantee at every caller.

Other places have to change too. The PlateResultTarget interface needs the same signatures. OpenedCameras's tuple must point at const GbkBytes. TrimText probably needs a GBK overload, which still needs a look. The tests need matching changes: RecordingWindow's plate and image-path vectors become GbkBytes, a helper builds expected GBK text lists, and the frame comparisons join raw bytes with plate.bytes(). The tests should pin down that plates, image paths and addresses come through unchanged as GBK.